Each settings form in the speech layer defines its own private helper that pushes text to the current voice queue. Several also carry their own wrappers for yes/no questions and confirmation messages. The printing-control form (TInsatuControlF1) is one of these, and the receipt, definition-block and list-editor forms repeat the same pattern. The forms should all speak to the operator through one shared way. That keeps announcements consistent and makes any change to how operator speech is queued a one-place edit instead of a hunt through every form.

Right now this form has a file-local function, voice, that forwards straight to VoiceQueue::current().Voice. ControlEnter, FormActivate, the millimetre-field handling in keyDown and the refusal branch of Button1Click all call it. The receipt, definition-block and list-editor forms each carry an identical copy. The list-editor and definition-block forms also carry a local ask that wraps dialogs().question with a caption and checks for DialogAnswer::Yes. Those copies drift easily, and nothing ties them to one speech policy.

I am moving them all onto the shared operator-talk header, which provides say. In the sibling forms it also provides ask and tell. The per-file voice goes away, and this form includes the new header in place of VoiceQueue.h. The local dialogs() accessor stays here because Button1Click still shows the refusal through dialogs().message with words::Confirm. I am deliberately not folding that into tell in this file. Speaking the refusal and then showing it would probably double the speech if tell also speaks, so that needs a look before I touch it. The StopSpeech calls ahead of say in ControlEnter, FormActivate and keyDown stay where they are, so what gets interrupted is unchanged.

Where I replace dialogs().message with tell in the other forms, I need to check that tell uses the same words::Confirm caption. The same goes for ask dropping its explicit caption argument. A test should pin down that entering a control, activating the form and leaving a millimetre field each queue exactly the expected text. It should also check that an invalid answer both voices the refusal and shows the message once.